When an exit handler lets a focus move stand but shows a message box on the way, the move should still end as the user meant it. Today it often does not: if the user clicked a button, the click is lost, and if the user tabbed into a line edit, its text is not selected. The message box takes the window's activation, and the window manager may give the activation back only after the box has closed. By then the focus is not yet on the new widget, so nothing is carried through. The click and the tab selection should both happen once focus arrives. A refusal, where the handler puts focus back, must still cancel them.

FinishMoveAfterMessage now checks at once whether QApplication::focusWidget() is the heading widget, and returns if it is not. The comment calls this "a refusal". That test mixes up two cases. In the first, the handler really put the focus back into the box it left. In the second, the message box still holds the activation, so no widget in our window has the focus yet. In the second case a move that stands is treated as a refusal. The click queued for the button never runs, and neither does the selectAll for a line edit reached by Tab. The new test models this: the modal takes the release, closes, and the window is activated again only afterwards.

The fix is to separate "focus is elsewhere in this window" from "the window is not active yet". I plan a small helper in an anonymous namespace, WhenFocusArrives. If the heading already has focus, it queues the action as before. If the heading's window is active but the focus is elsewhere, that is a real refusal, and it does nothing. Otherwise it connects once to QApplication::focusChanged and waits for the first focus change that lands inside the heading's window. At that point it disconnects. It runs the action, queued, only if the new focus widget is the heading. A focus that arrives on any other widget in the window counts as a refusal.

I keep the action queued rather than calling it straight from the focusChanged handler. That way the click or selection happens after Qt has finished its focus handling, which matches the current behaviour. The connection uses heading as its context, so it goes away with the widget. The shared_ptr to the Connection lets the lambda disconnect itself. The captured QPointer guards against dereferencing a widget that has been deleted. The existing action bodies keep their own checks: a held left button, an enabled and visible button, a read-only line edit. I drop the early focusWidget check in FinishMoveAfterMessage and keep only the null check. One edge case remains: if the window never gets focus back inside itself, the connection stays until the heading is destroyed. That is harmless.

This changes what users see on the one-payment page. A click on Compute after typing 0 days will now reach the button, where before it was dropped behind the message. So edDayOneExit must store the corrected DayOne of 1 as well as displaying it. Otherwise the computation would run on a term of none. The page tests should expect one message and a 1-day report. A zero term reached without leaving the box must still be refused.

The focus test should cover both paths in one loop, mouse and Tab. A handler calls Inform, and a timer releases the mouse over the modal and closes it. Then the window is activated again. The test checks that the button logged exactly one "click" in the mouse case. In the Tab case it checks that the second line edit has focus and that its text "123" is fully selected.